The main scene has to show views that other libraries supply, such as banners, sign-in, character creation and sharing. Today the panel registry only knows panel classes. The scene has no way to build those views by name without depending on each library directly. It should be able to ask for one by name, pass it data or an image, and get nothing back when that view is absent.

Right now PanelRegistry keeps a map of PanelClass entries by name. It offers registerClass, find and resetForTests, and nothing else. The scene's chrome now has to present views that live in other libraries. Including their headers would tie the scene to all of them. A name-keyed factory keeps the dependency one-way: each library registers a maker, and the scene asks for it. I'm adding a separate map of ViewMaker functions rather than stretching PanelClass, because these views aren't panels. What they take differs from view to view, so a small ViewArgs struct carries a platform::Value and a ui::ImagePtr, and the scene's call site documents the meaning. Anything the scene calls afterwards goes through the small interfaces in the new header, such as ShowsItself and TakesUpdates. A view that lacks one simply ignores that call.

There are two edge cases. An unregistered name returns null, and so does a name registered with an empty function. Registering the same name again replaces the earlier maker. The header now needs ui/Image.h, ui/View.h and platform/Value.h. resetForTests must clear the views map as well as the classes map. Tests should pin down several things. makeView should return what the maker built and pass the args through. Unknown and empty makers should both yield null. After resetForTests, makeView should return null.